The message code that the terminal program shares with the window still depends on GUI font measurement, only to help size the window's state column. A terminal run such as --list should need nothing from the window side. The state column should still fit its widest state text.

Right now Messages::widestStateText takes a QFontMetrics, translates each entry in States, and returns the one with the largest horizontalAdvance. ScriptListPanel then measures that string again and adds 24 for the StateColumn width. The measuring is window work, but it lives in Messages, which --list also uses. That ties the Messages code to a GUI class, and probably the terminal build to the GUI library. This matters now that the window is being split into a module the program loads separately. I'd rather Messages return just the translated texts as a QStringList, which is plain QtCore. The panel, already on the window side, can take the maximum advance over them with std::max.

The resulting width is the same: the largest advance plus 24. An empty list would give 24, though States is never empty. Messages' source and header drop the QFontMetrics include and the header gains QStringList. I still need to check that nothing else calls widestStateText. A test should pin down that a copied program with no window module still lists states correctly and fails cleanly when asked for the window.